On the main menu form, double-clicking a group's tick box or its picture should tick the group once and write one selection, not tick and then untick it. Today a quick double click can flip the mark twice and leave the wrong groups selected. The same goes for the mute tick box on the card form.

In buildControls, each Ch_syo[r] is wired through QCheckBox::clicked to Ch_syo_Click(r), and that handler writes the group's selection to the deck. A double click on a QCheckBox probably comes through as two clicked signals. Each one toggles the box and runs the handler, so a single intended tick turns into a tick followed by an untick, with two writes. I don't want to make Ch_syo_Click ignore clicks that arrive too fast, because the picture path reaches the same logic. The better place to fix this is the widget itself, so I'll use a shared helper from singleclick.h that treats a double click as one click. I'll call it right after the connect, and do the same for Ck_okng in PMLP0020.

The Im_syo picture path also has to end up ticking only once. Whether the picture's own handling already covers that still needs a look. A test should double-click both Im_syo[1] and Ch_syo[1] after Im_big_Click(0). It should then check that the box is ticked, that exactly group 2 is selected in the subgroup table, and that Bt_rensyu is visible.